Property rows are currently matched by their translated display names. Under another language, or wherever two labels look alike (for example, differing only in case), rows can be mismatched or missed. This affects finding, focusing, sharing and flagging rows. Rows should instead be identified by a stable identity that does not depend on the visible text, so that behaviour is the same in every language.

Today BuildSharedPage intersects the pages of the selected objects in Shared by comparing each row's name and kind. It then drops the name row by comparing against QCoreApplication::translate("Vantel", "Name"). This ties the shared page to the translation table. If the text used here ever differs from the text used when the pages were built, the name row survives, and two unrelated rows with equal labels would merge. Each row already carries an id, so I match on id together with kind in Shared. I drop the row whose id is RowId::Name, and the QCoreApplication include goes away.

The properties window, the report checks and the edit tests move from names to ids in the same way. Those tests need to resolve a row's id from its page, so a look-alike of a name (such as "tItLe" for "Title") should no longer count as a row. A test should pin that two objects' pages share rows only when the ids agree, and that the name row never appears in the shared page.